Missing today: taking back a parameter change, doing it again, reverting to the saved parameter file, exporting every run as one NWB file, and resetting all values to the built-in ones. A user who changes a dialog by mistake has no way back except retyping the values or reopening the file. These commands should sit in the menus where users look for them, and Undo and Redo should answer the desktop's usual keys.

This header holds the command ids that the menu table and Dispatch switch on. The ids are grouped by menu: the hundreds for File, two hundreds for Edit, three hundreds for Run, four hundreds for Parameters. I need new ids for Revert, NWB export, Undo, Redo and Reset. I place each in its menu's range, in the free numbers 109, 110, 205, 206 and 406, so the grouping still reads the same. Redo at 302 is already taken as a key-only command that does nothing, so the parameter redo gets its own name, RedoChange, and the two stay separate. The DesktopAccelerators comment lists the standard keys and must now name Undo and Redo. Those keys are Ctrl+Z and Ctrl+Shift+Z in the accelerator table.

The menu table gets the matching entries. Dispatch records the parameters before the parameter-changing commands, which is probably what makes an undo entry possible. The Undo and Redo actions are enabled from their stacks rather than from the menu rule. Tests should pin down several things. Revert on a file that was never saved only warns. Revert asks first when there are unsaved changes. Reset keeps the file name and marks the file unsaved. A run adds nothing to the undo history, a Reset that changes nothing adds no entry either, and a new change clears Redo.